Header handling in this code is duplicated and inconsistently named. The recorded-request helpers have their own private trimming of spaces and tabs around header names and values. The shared HTTP field parsers (ParseContentLength, ContentLengthOfHead, ParsePort) use a naming style that differs from neighbouring foundation helpers such as equals_ignoring_ascii_case. The goal is one trimming rule and one naming style for these field helpers across the project, so behaviour cannot drift between copies.

Today RecordedRequest::header and RecordedRequest::header_count split each stored header line at its first colon. They strip leading and trailing spaces and tabs from the name with a file-local trim, then compare it to the wanted name with equals_ignoring_ascii_case. header also trims the value it returns. content_length calls ParseContentLength on the Content-Length value and falls back to 0 when the value is missing or unreadable. The local trim repeats the optional-whitespace rule the shared HTTP field code already has to apply. If the two ever differ, the recording side would read headers differently from the code it is meant to observe. So I drop trim and use the shared field-value trimmer for both the name and the value. I still need to check that it strips exactly space and tab, the same as the removed helper, so padded names like " Host " still match.

In the same pass I move the shared parsers to the lower-case style. Here, ParseContentLength becomes parse_content_length. The raw server's read_request and the HttpFields test need the matching content_length_of_head and parse_port names, and any other callers probably need a look too. The existing test rows already cover what the parsers accept and reject. A useful addition is a recorded request whose header lines have spaces or tabs around the name and value, checking that header returns the trimmed value and header_count still counts it.